When ConnectLink gets a short identification reply from the emulator, it returns failure but leaves the serial port open and the link marked as alive. A session that opens this way never tells the host the link is lost. A failed identification should behave like every other failed connection.

Today ConnectLink sends kIdentifyCommand and reads up to kIdentifyReplyBytes within kIdentifyReplyMs. If fewer bytes come back, it simply returns 1. The port is still open and d_.flags.linkLost stays false. Everything downstream treats a false linkLost as a usable link, so the driver goes on as if it were connected. The code that reports a lost link to the host also keys off the flag, so after AG_Init fails here the host is never told. The existing test even pins this wrong behaviour: it expects linkLost false and the port open.

My fix is to handle the short reply the way other connection failures are handled. I set linkLost and close the port before returning 1. The check lives in this one early-return path, so I keep it there and don't restructure the function. I'm assuming the existing loss report picks up the flag without more work. The test should check both things. ConnectLink alone must leave linkLost true and the port closed. AG_Init over the same short reply must return 1 and post QMX_MSG_LINK_LOST to the host exactly once.